When a player whose contract is running out is approached by many clubs, the Contract tab's club list overflows. In the northern panel the list carries on one name per line with no limit, running over the transfer explanation and off the panel. In the southern panel the comma-separated list may also spill onto that explanation. A star out of contract can draw most of the league, so this is a real case. The names should stay inside their panel and above the explanation. If there are too many to show, the list should say how many more clubs there are.

Today ContractPanel loops over mv_offers. In the northern season it draws each club's name with Text at valueX, stepping down by LINE_STEP for each offer, and nothing stops it at any bottom edge. The southern branch joins the names with commas and hands them to DrawTextInRect with a bottom of 600. The transfer explanation sits at 550, so even the southern rectangle lets text reach into it. With eighteen offers the northern list runs about 360 pixels down from clubsTop, well past the explanation.

I'll name the bottom once as CLUBS_BOTTOM at 550 and the northern panel's right edge as NORTH_RIGHT at 608, just inside the rule at 610. The southern rectangle can then end at CLUBS_BOTTOM. A rectangle suits a comma list, but the northern layout is one club a line, and forcing it into a rectangle would lose that look. So I'll move the northern drawing into its own helper, NorthernClubs. It works out how many rows fit between the top and CLUBS_BOTTOM, with at least one, and switches to two columns only when the count exceeds the rows. The x position becomes 373 directly rather than valueX, so the column widths come from the panel's span, and I should check that this matches where valueX put the names before. Columns fill top to bottom, then left to right. When even two columns don't fit, the last visible place becomes "and N more". N is count minus shown plus one, because that place itself gives up a club.

Two columns halve the width, so long names such as "Northamptonshire County Cricket Club" must be cut to fit. I'll use CutToWidth with a small margin, which I expect to come from ScreenFrame.h, so that header needs including. A name that fits, like plain "Northamptonshire", should come out whole. With zero offers the loop simply draws nothing. The header needs the new private declaration.

The test should set up a northern player and sweep the count: 3 clubs in one column, 10 in two columns, and 18, where the panel is full and the last place reads "and 5 more". That last figure assumes the room that opens for the list gives seven rows, which is what the test's box implies. In each case it should check three things. Every text that starts in the box from 373 to 610 and down to 550 also stays inside it. The number listed is the count, capped at fourteen. The last text in the order the columns fill is the expected one. It should also check that "Northamptonshire" is drawn whole, and it should take a screenshot for eyeballing.